The startup benchmark reports how many threads the studio process runs when it paints its first frame, but says nothing for the bare comparison process. That leaves the studio's thread count without a baseline. It should also report the bare process's thread count at first frame, and explain why the two differ, so that anyone reading the results can judge the studio figure against it.

BM_StartupAgainstBareProcess runs firstFrameOf on the bare startup binary and on the studio binary in each iteration. Each call returns a FirstFrame with milliseconds and threads. Today the loop keeps only studio->threads in studioThreads and publishes it as the studio_threads_at_first_frame counter. bare->threads is measured and then thrown away. A studio thread count standing alone is hard to interpret: some of those threads may exist in any Qt process that paints a window. Reporting the bare count next to it makes the difference visible in the benchmark output.

The smallest change mirrors the studio handling. I add a bareThreads local, set it from bare->threads in the same place studioThreads is set, and publish it as bare_threads_at_first_frame. Like the studio value, this is the last iteration's count, not a median; thread counts should be steady from run to run, so that matches what exists. I am also extending the comment on the threads field. The likely reason the counts differ is that Qt's raster engine fills translucent areas of many lines on threads from Qt's global pool, and it starts those threads for the frame. The application's window has such areas and the bare window has none. The timing counters and the bound check do not change. If anything parses these counters, it can read the new key.